Callers can ask where a printed fraction starts its numerator horizontally, but not where its numerator and denominator actually sit. We need both top-left corners, in logical units, exactly as printing the fraction places them, without printing anything.

Today PrintFraction works out its layout inline. It sets the font, measures the stack, and derives the gap, the denominator's top, the bar's y and the numerator's top. It then takes the bar's x from the width PrintLabel returns after printing the label. MeasureFraction and the existing numerator-start query each rebuild part of this on their own. None of them yields both corners with their y values. Adding another partial copy would be a fourth place that can drift from what actually gets printed.

So I will pull the whole layout into one internal helper that both printing and the new query use. That helper gets the label width by measuring the sub/sup label text instead of printing it, and it leaves the fraction's font set. Because the query cannot print, it must rely on that measured width. Whether the measure matches what PrintLabel returns, especially for a sub( or sup( marker without ")", still needs a look. A test should check that the query's corners equal what PrintFraction hands to the text routines. It should cover a wider numerator and a wider denominator, with and without a label and the equals sign, in both weights.